The fake serial port used in tests has two ways to make an open fail: a blanket problem for every device, and per-device problems. It also has a receive call that stamps characters with a clock it holds. This is redundant. The fake should keep one way to fail a device and one receive call that always takes an explicit arrival time, so tests say exactly what they mean.

Right now FakeSerialPort::problemWith returns openProblem first, if one is set, and otherwise looks the device up in deviceProblems. The one-argument receive forwards to the two-argument receive, using m_clock.microseconds(). That is the only reason the fake takes a TimeBase in its constructor and stores m_clock. I drop openProblem, so problemWith only consults deviceProblems. I also drop the one-argument receive together with the constructor and m_clock, so the fake becomes default-constructible. Its comment now states that characters are dropped while the port is closed.

Every user has to change with it. The Qt test and the virtual platform construct the fake without a clock. The Qt test passes time.microseconds() explicitly. Tests that set openProblem now put the device into deviceProblems: "/dev/ttyS0" in the unplug simulation, cleared with deviceProblems.clear(), and "/dev/ttyUSB1" in the port field test. That test keeps its own PortProblem value to build the expected message text. If a test actually opens some other device, its failure would silently vanish, so the device names need checking.